Our wrapper widgets (Edit, CheckBox, the step ColumnGrid, the ribbon Pager) reuse Qt's member names but act differently. Setting an edit's text or a check box's state also runs the form's change or click handler, and the grid's row count includes the header row. At a call site this reads as a plain Qt call, which invites mistakes when code is ported or extended. Each such call should say at the call site that it runs the handler or counts the header. Behaviour must stay the same, and the yield-page tests must keep working.

Today the form code calls setText on Edit, setChecked on CheckBox, setCurrentIndex on Pager, and rowCount, setRowCount and currentRow on ColumnGrid. Elsewhere in the form, loops run from row 1 to below rowCount, which shows that the grid's count includes a header row. The reset routines for the viscosity and yield pages set many edits and check boxes in a fixed order, and the comment there says the modes expect their nested handlers to run in that order. So these setters probably do more than the Qt members of the same name: they fire the OnChange or OnClick handler. A reader who knows Qt would not expect that, and a later refactor could easily lose it.

I plan to give each of these members an explicit name: setTextAndRunOnChange, setCheckedAndRunOnClick, setCurrentIndexAndRunOnChange, rowCountWithHeader, setRowCountWithHeader and currentStepRow. Keeping the Qt names and adding comments would still let a plain-looking call hide the side effect. The new names put the behaviour in the call itself. I would still look at whether the Qt names should go back to stock Qt behaviour or stay hidden, so nobody calls the quiet version by accident. Either way, every caller has to move to the new name.

The yield-page test file drives the same widgets. It seeds YieldLimitLow and YieldLimitHigh with starting text before typing, pasting or selecting, and it ticks usesetpoint before testing the setpoint temperature edits. Those seeds rely on the handler running: checking usesetpoint probably enables the temperature fields, and setting the limit text probably updates state that the later key checks read. The tests should therefore call the explicit handler-running setters, so the setup matches what the form does itself and the tests still pass.

For tests, I am not changing any expectations. The existing cases already check the edited text after typing, backspace, overtype and focus-leave. They should give the same results after the rename, which confirms the rename changed no behaviour. Any test that relied on the old grid row count or current row needs a check that it still counts the header the same way.